When the program runs without a per-user runtime folder, as under su, cron or a session that sets none, it takes no single-instance mark at all. A second copy then starts without any warning. The mark should still be taken in a private folder the user owns, so duplicate copies are noticed in those sessions too.

Today OtraCopiaEnEjecucion takes the lock folder from XDG_RUNTIME_DIR unless the caller passes carpetaBloqueo. It then gives up, answering false, when CarpetaPropia rejects that folder. An empty or missing runtime directory therefore means no lock is ever taken. I keep the rule that the lock lives only in a folder that is the user's alone, because a lock in a shared place could be held by someone else. The fix is a second folder for the lock: ~/.cache/korva under the home folder. I'll put the choice in a new function, CarpetaInstancia, and declare it in the header so tests and any other callers can see which folder is used.

If the runtime folder passes CarpetaPropia, it wins. Otherwise I create ~/.cache if it is missing, then create korva with mode 0700 and chmod it so the umask cannot narrow it. The answer is empty when there is no home folder, mkdir fails, or the folder still is not the user's own. An existing folder is never chmod'ed, only checked. The test should unset XDG_RUNTIME_DIR and also set it to a path that does not exist, point HOME at a temporary folder under umask 0, and check that the folder returned is the private one under that home.